When a half-received formatted text from one player lapses because another player's message needs the room, the console logs it as a network warning. This looks like misbehaviour, although no one did anything wrong. Log this lapse as a notice instead. Other drops should stay warnings.

Today DropBuffer always logs at LogWarning through LogConsoleFormat under LogNetwork. It names the sender, or "the host", and the reason, and says the text stays as it was. Lapse calls it with "had no piece for a while and is dropped". That happens while a different player's message is asking for room, so calling it a warning is misleading: it is no offence of either player's. I give DropBuffer a LogLevel parameter that defaults to LogWarning. The other call sites keep their severity without being touched. Only Lapse passes LogNotice. The header also needs platform/ConsoleLog.h so LogLevel and LogWarning are declared.

I could have added a separate lapse-logging function, but it would duplicate the sender formatting. A level argument is simpler. The test for pieces that bring nothing should pin down that a line starting with "Network Notice: " mentions "had no piece". It should also check that no line in the log contains "Warning", and that carol's name still does not appear.